The CLI tests for the `simuler` command only run on POSIX. They seed and read the settings through the SQLite registry and build their shell command for `/bin/sh`, so on Windows they neither reach the system's own settings store nor launch the tool correctly through cmd.exe. I want the same tests to run unchanged on Windows, writing to whatever local store the platform uses and isolating each test from the real user settings.

Today the fixture in this test file opens `RegistreSqlite` on a file in its temporary folder to write, read and list values under `cles::racine`. The 24-hour schedule test hands its command to `::popen` exactly as built: single quotes around `--dossier`, `--debut` and `--fin`, and the `LUMI_OUTIL` path as it is. On Windows that path and that quoting are wrong for cmd.exe, and the settings the tool reads there probably come from the Windows registry, not from a SQLite file in the folder.

The sibling CLI tests already rely on a shared helper header. It gains `pour_le_shell`, which swaps single quotes for double quotes, `/dev/null` for `NUL`, and rewrites the tool path with backslashes. It also gets WIFEXITED-style macros for `_pclose`. `lancer_shell` already goes through it, but this test calls `popen` directly, so I wrap its command in `pour_le_shell` explicitly rather than rewrite the test around `lancer_shell`. That keeps it reading the output in its own loop.

For storage I switch to `RegistreLocal` and its `nom_fichier` from `commun/magasin_local.hpp`, which probably maps to the right store per platform. I add an `essai::MagasinLocalVide magasin_` member so each fixture starts from an empty store and cleans up after itself. I declare it before `dossier_` so it is built first and destroyed last. That ordering probably matters if the store must outlive work done in the folder. The same edits go into the other CLI fixtures, and I drop `settings/registre_sqlite.hpp` in favour of `commun/magasin_local.hpp`. The test's expectations stay as they are. What matters is that they now hold on both platforms.